The backup registration record keeps its settings as raw stored values. The sub-folder mode is a bare integer, where 2 means "all sub-folders in one archive". The last-backup time is a padded 16-character string. Every caller, including the catalog view tests, has to know these codes, and it is easy to pass a wrong number or a badly padded time. The record should show its meaning in its types: a named sub-folder choice, a real backup-time value, and plain yes/no flags. The stored file text must stay exactly as it is, so existing definition files still read and write the same way.

Right now the entry builder in these registration-view tests takes an int mode that defaults to 0 and a last-backup string. It writes them straight into subFolderMode and lastBackup. The tests that need a whole-tree archive pass the literal 2. The never-backed-up case passes QString(16, u' '). That literal and the padding width are all that say what the data means. Nothing stops a test from passing 3, or a string of the wrong length.

The store entry now uses a SubFolders enum with None, EachAsEntry and InOneArchive in place of the int. It uses a BackupTime value, built from text with FromText and read back with Text(), in place of the string. The old int field subFolderMode becomes subFolders. These tests no longer compile against the old names, so the helper has to follow. I'll make its mode parameter a store::SubFolders that defaults to SubFolders::None. I'll keep the last-backup parameter as text with the same default of "2024/01/02 03:04", and convert it through BackupTime::FromText when I assign it.

I could instead have the helper take a BackupTime directly. But nearly every call here uses the default or a literal string, and one test deliberately passes sixteen spaces to mean "never backed up". Keeping the text parameter means that test reads the same as before. It also exercises FromText on a blank time. That blank case matters: the test ArchiveTimeRecoversANeverBackedUpEntry expects BuildSettingsView to see an empty time and fill it from the archive's file date, marking the list modified. So FromText on all spaces has to produce the same "never backed up" state as a default BackupTime. The definition-list tests suggest this, since a default BackupTime reads back as sixteen spaces through Text(). I'll keep that assumption in mind if this test fails.

Every call site that passed 2 becomes SubFolders::InOneArchive. The new encoding writes InOneArchive as the character '2', so the stored layout the views read is unchanged. The call sites are the whole-tree test, the folder-and-subfolder test, the archive-time test and both archive entries in the destination-view test. Calls that relied on the default 0 now get SubFolders::None. That maps back to '0', so those rows should come out identical.

The view code behind BuildSettingsView and BuildDestinationView probably reads these fields too. It needs to switch to the enum comparison and to BackupTime for the empty-time check and the rewrite from the archive date. That is outside this file, but the expectations here are what pins it down.

I won't change any expectations in these tests. The row counts, the path-row behaviour for whole-tree registrations and the destination sort order should all hold exactly as before. That is the point of the exercise: a typed interface with the same visible output. If a row assertion shifts, it means the flag or time mapping broke somewhere in the store, not that the test needs updating.